The image code builds only on x86-64 with GCC or Clang. Some files include the x86 intrinsic headers unconditionally and call compiler built-ins to detect processor features, so builds for other processors (for example ARM) or other compilers fail. I want the library to build everywhere, use the fast vector paths only where the processor and compiler support them, fall back to plain code elsewhere, and give the same results on every path.

In this file, the wide (AVX2) support is decided locally. A preprocessor check for x86-64 with GCC or Clang sets OMR_WIDE, includes immintrin.h, and defines the target attribute. A private processorHasWideVectors asks __builtin_cpu_init and __builtin_cpu_supports("avx2") once. Other files do the same in their own ways: one includes immintrin.h with no guard and caches __builtin_cpu_supports("ssse3"), one includes emmintrin.h with no guard, and one tests OpenCV's CV_SSE2 and CV_SIMD128 and calls __builtin_ctz. Each file is a separate place to break on another platform. So I am putting the detection in one shared header, VectorSupport.h. It provides the OMR_WIDE, OMR_SSE2 and OMR_UNIVERSAL switches, the OMR_TARGET_AVX2 and OMR_TARGET_SSSE3 attributes, and runtime checks such as vectors::hasAvx2. Here, wide::enabled then becomes the atomic allow flag combined with vectors::hasAvx2(), and OMR_WIDE_TARGET just maps to OMR_TARGET_AVX2.

With OMR_WIDE off, AreaWeight and areaWeights are probably used only by the wide routines, so they would be left unused and trigger warnings. I am moving the #if OMR_WIDE up to cover them as well. The other files need their intrinsic blocks guarded, with scalar loops kept as the fallback. Tests should check two things: the wide and plain paths give identical output (including rounding to nearest even and NaN handling in the block positions), and enabled() is false when AVX2 is absent or disallowed. A build with OMR_WIDE set to 0 should compile without warnings.